The place-object-2 tag keeps its "has character / matrix / color transform / ratio / name / clip depth / clip actions" flags as public booleans stored next to the optional values they describe, so the two can disagree. Code can raise a flag for a matrix that was never created, or a part can exist while its flag is down, and writing then depends on which one wins. I want each flag to be answered from whether its part is actually present, with a way to remove any optional part. Callers that read the flags would then call `PlaceFlagHasCharacter()` and its siblings as queries instead of reading fields.

Right now `TSWFPlaceObject2` has seven public bools, `PlaceFlagHasCharacter` through `PlaceFlagHasRatio`, plus `PlaceFlagMove`. The optional parts live in separate members. The accessors `Matrix()`, `ColorTransform()` and `ClipActions()` create the part and raise the matching bool. `SetRatio`, `SetClipDepth` and `SetCharacterId` store a value and raise a bool. `SetName` sets its flag from whether the string is non-empty. `ReadFromStream` copies the bits of the flags byte into the bools and then reads whatever they say is there. Because the bools are public, anyone can write them. The tests do exactly that: one source sets `PlaceFlagHasMatrix = true` with no matrix, and the control-tags test lowers `PlaceFlagHasCharacter` by hand. `WritesClipActions` has to check both the flag and `FClipActions`, which shows the two already drift.

The root problem is two sources of truth for one fact. Making the bools private behind setters would still leave two states to keep in step. Instead I want presence to be the state itself. `FClipDepth`, `FRatio` and `FName` become optionals, like the matrix, transform and clip actions already are. The character id lives in the base class, so it needs a single `FHasCharacter` bool. Each `PlaceFlagHas...` then becomes a const query over these members. `PlaceFlagMove` is not about a part, so it stays a plain field.

Absence now needs an explicit way in, so I add a clear method for every part but the name, which `SetName("")` clears. `ClipDepth()` and `Ratio()` return `value_or(0)`. `Name()` returns a reference to a static empty string when there is no name. `SetName("")` resets the name, which keeps today's rule that setting an empty name drops the flag.

There are several edge cases. A name read from a file must stay present even when it is empty, so the body rewrites byte for byte; the reader therefore assigns `FName` directly and does not go through `SetName`. `ReadFromStream` must reset every part first, because a reused object should not keep old parts its new flags byte does not name. If the clip actions fail to read, the reader resets `FClipActions`; before, it stored `false` into the flag. `WritesClipActions` reduces to "present and has writable records". The write path probably needs the same treatment, building the flags byte from the parts.

Every reader of the bools moves to the call form. That includes the player's `PlaceCommand`, where the extra `MatrixIfAny()` and `ColorTransformIfAny()` checks become redundant but harmless. It also includes the sprite `ChangeCharacterIDs` test. In this test file, `ChangeCharacterIDs` uses `ClearCharacterId()` instead of assigning false. The "flags without objects" test now has to make the source's matrix and transform by touching `Matrix()` and `ColorTransform()`. That matches what the old flags-only source wrote: the identity and a neutral transform.

The tests should pin several things. Every flag-mask combination must round-trip through read and write, with `PlaceFlagHasCharacter()` matching bit 0x02. Each accessor must make its part present, and `SetName("")` must make the name absent again. Clip actions with no records must not raise the minimum version above 3. `Assign` must leave a target without a matrix or ratio when the source has none. Finally, a source with untouched parts must write the same bytes as its copy.